When the runner removes its scratch copy of a database, on a normal finish or when a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE stops it, only the copy and its rollback journal are deleted. Databases are now kept with a write-ahead log, so SQLite also leaves a log file and a shared-memory index beside the copy, and these stay behind in the temporary folder. Every file SQLite keeps beside the copy should go with it, whether the run ends normally or is interrupted.

Today the signal handler `RemoveCopyAndDie` unlinks two names held in fixed buffers, `g_copyPath` and `g_copyJournal`. `ArmSignals` fills those buffers beforehand, because a handler may call only async-signal-safe functions and cannot build strings. The normal path, `RemoveWithJournal`, unlinks the same two names. That matched a rollback journal. The header now says every database the host creates keeps a write-ahead log. So the copy probably carries `-wal` and `-shm` files as well, and nothing removes them.

Rather than add two more named buffers and two more unlink calls in each place, I'll keep one table of suffixes: the empty one for the copy itself, then `-journal`, `-wal` and `-shm`. Beside it sits a two-dimensional buffer indexed the same way. The handler then loops over the prepared names, and `RemoveWithJournal` loops over the suffixes, so the two lists cannot drift apart. The handler still works only from memory filled in advance, and it still unlinks only while `g_copyArmed` is set. Unlinking a file that does not exist is harmless, so it doesn't matter which journal mode the copy actually uses. `RemoveWithJournal` keeps its name even though it now covers more than the journal.

The length guard must hold for every name. `-journal` is the longest suffix, so checking `path.size()` plus its length against `PATH_MAX` covers the shorter ones too. When the check fails, the signals stay unarmed as before, and the stale clean-up remains as the fallback. A test should put a scratch copy in write-ahead-log mode, write to it so the log and index exist, and then remove it. It should check that none of the four files is left. The signal path deserves the same check if the test setup can send one.